This header defines all of its queue and connection logic inline: the socket setup, the peer check, the reader thread, request and reply tracking, and the sample ring buffers. As a result, every file that includes it also pulls in POSIX socket headers, fcntl, <thread>, <cstring> and <cerrno>, and recompiles all of that code. That slows builds and spreads platform details to code that only needs the class shapes. The header should hold only the class interfaces, with the same behaviour, and the implementation should be compiled once.

Right now `Connection`, `SinkQueue` and `OutputQueue` have their member functions written inside the class bodies. `Connection::open` builds a non-blocking `SOCK_SEQPACKET` socket and connects to the path. It marks `EAGAIN` as `Failure::Busy`. It reads `SO_PEERCRED` and refuses a peer whose uid differs from `geteuid()`, with `Failure::ForeignPeer`. It then clears `O_NONBLOCK` and detaches a thread that runs `read_loop`. Those bodies are the only reason the header includes `<sys/socket.h>`, `<sys/un.h>`, `<fcntl.h>`, `<thread>`, `<cstring>` and `<cerrno>`. Every includer pays for them and sees those names.

My plan is to turn each of these bodies into a plain declaration and define it out of line in a source file that belongs with this header. The class layouts stay as they are: the members, `StreamEntry`, the mutexes and the ring `m_in_flight` are unchanged. So nothing that stores or passes these objects needs to change. I prefer this over a pimpl. A pimpl would add an allocation and an indirection to hot paths such as `send_sample` and `enqueue`, and it would reshape the classes for no gain. The aim is only to hide the implementation, not to make the layout opaque.

Trivial members that need no extra headers stay inline: `slot()`, `OutputQueue::enqueue` and `OutputQueue::dequeue`. `slot()` is a one-line index into the ring. `take_oldest`, the constructors, `capacity`, `count` and `on_sample`/`on_taken` move out. They are small, but keeping them next to the rest of the logic keeps it all in one place.

The moved bodies have to stay the same in behaviour, and the easy places to slip are subtle. `send_request` must still set `m_unanswered_until` only when the send ran past its deadline, and must still erase the pending reply slot when the send fails. `await_reply` must set the throttle only when the connection is still alive. `read_loop` must record a `Refused` reason before it breaks, and must clear `m_streams` after marking the connection dead. `receive_sample` must keep dropping samples that do not decode, name no stream of ours, or whose adopted surface id does not match. `open` still constructs with `new` through the private constructor, which works the same from an out-of-line definition. The detached thread still holds a `shared_ptr`, so the object outlives the reader. `SinkQueue::enqueue` must keep placing the sample in its slot before sending and rolling it back on failure. Helpers such as `fail`, `device_gone`, `text_of` and `answer_deadline` must be visible in the new source file. Where they live needs a look.

Other work follows from this. The new source file has to be added to the build. Any file that relied on this header for `<thread>`, `<cstring>` or the socket headers may stop compiling and will need its own includes, so I should check the includers. Containers such as `std::vector` and `std::map` are still used in the class members; `<map>` stays included, but I need to confirm `<vector>` is available directly rather than through another include. Because the definitions are no longer implicitly inline, each one must appear exactly once.

For tests, the existing behaviour should be pinned down, not the refactor. A foreign-uid peer should yield `ForeignPeer`, and an `EAGAIN` connect should yield `Busy`. After one unanswered request, the next request should fail at once for a while, or until a reply arrives. A nonzero reply status should surface the payload text. The sink ring should wrap correctly across `take_oldest` and refuse samples at capacity. A refusal carried in `Taken` should fail the next enqueue once and then clear. A build check that the header compiles without the POSIX headers would guard the point of the change.